On the rerun-choice page and the new-run naming page, the forecast-run policy calls report trouble through out-parameter strings and bare message strings. The pages then tell one kind of refusal from another by comparing message text, such as checking for the "name already used" message or the "too many runs" message. That breaks quietly if a message is reworded. These pages should follow the project's move to failures that carry their own kind and title, with the same dialogs as today.

Today RerunChoicePage passes an error string to policy::MakeRunCurrent and shows it after "The forecast run cannot be chosen: ". NewRunNamePage::Continue takes a string from CheckNewRunName, where empty means the name is accepted. It disables the Continue button when that string equals kNameUsedMessage. Then AddNewRun fills an error string, and the page decides between showing kTooManyRunsMessage bare and prefixing "The new forecast run cannot be recorded: " by comparing the text again. The policy functions are becoming void and throwing instead. CheckNewRunName throws a RunNameRefusal carrying a Reason. AddNewRun throws a Failure for a full table and a DatabaseError when it cannot write. So both pages have to catch rather than test a return value.

For the naming page I catch policy::RunNameRefusal. I show its what() under its Title() and disable Continue only when WhyRefused() is Reason::NameUsed, which replaces the string comparison. For AddNewRun I catch platform::DatabaseError first and keep the "cannot be recorded" prefix. Then a general Failure shows its own text under its own title, which is the full-table case. The order matters: I am assuming DatabaseError derives from Failure, which I should confirm, since if it does, the general handler placed first would swallow database errors. MakeRunCurrent gets a plain Failure catch that keeps its old prefix.

Tests should pin three things. A reused name, in any case, disables Continue and no other refusal does. A full run table shows the bare too-many-runs message. A write failure carries the "cannot be recorded" prefix.